SetupEngine is one flat struct that mixes process switches, run folders, script variables, elevation state and script progress. It is hard to see which fields belong together or who may change them. The engine's state should be grouped by concern so that readers and tests see clearly what each value is for. Runtime behaviour must stay exactly the same.

The engine header now splits SetupEngine's fields into grouped members. The working folder and the installers folder move under folders (as working and installers). The install directory, installed version and special-folder table move under variables. This file still reads the old flat names. RenderPackagePath prefixes engine.workingFolder when no special folder matches. InstallersCopyPath builds its destination from engine.msiDirectory, and CopyIntoInstallers copies into it. I switch these to engine.folders.working and engine.folders.installers. Nothing about the paths changes: both folders still end with a backslash, so simple concatenation stays correct.

MakeSpecialFolderPath used pointers to members of SetupEngine. Nested fields can't be reached that way, so its table becomes a per-call array of plain string pointers. %MsiDirectory% keeps its name for scripts but now reads folders.installers. The package-file, command-line and special-folder tests only need the new field paths. Their expectations stay as they are, which shows the regrouping changes no behaviour. Any other users of the old flat names probably need the same update, and the compiler will find them.